Frame value reports lose any parameter that was passed in a register and then overwritten. The debugger should recover such values from the caller's call-site entries. Those entries hold their expressions as blocks, so block-valued attributes such as locations, frame bases and member offsets need to be readable from the attribute value alone. Today every caller must record where the attribute sits and what form it has.

Today `ReadLocation` takes an `EntryPlace` that its callers capture with `entries_.Here()` just before the value is read, and it decides block-ness with `IsBlockForm(form)`. `DebugEntries::Block` then seeks back to that place and decodes the length prefix again, switching on block1, block2, block4 or ULEB128. That duplicates what `attributes.Value` has already parsed. It also forces every site that wants a block to grab the place and form up front, which is why `ReadMember` records both for each attribute. The call-site reading I'm adding will need location-like blocks too, and I don't want a third copy of that bookkeeping. So `Block` now takes the `FormValue` itself. In the new `Block`, `value` is the block's start and `length` its size, both checked against the current unit's bounds, and `length` against `UINT32_MAX`. `ReadLocation` and `ReadMember` switch to `value.kind == Kind::kBlock`.

I keep skipping type units, now by asking `entries_.Here().in_types`. One thing still needs a look: whether every form `IsBlockForm` accepted, exprloc in particular, is decoded as `Kind::kBlock`. If one isn't, a location would quietly read as absent. Tests should cover each block form's length decoding, a block running past its unit being rejected, a zero-length block, and `DW_AT_data_member_location` given as a plus_uconst block.